If the update card is closed and shown again while INSTALL's check of the installer is still running, INSTALL comes back into view. Pressing it then does nothing, because the manager refuses a second check, so the user gets a button that silently fails. The card should keep INSTALL hidden for as long as the manager's check is actually under way, however often the card is hidden and shown. Once the check answers, INSTALL should appear again. The card's progress handling should also stop asking the manager for a fresh snapshot several times per refresh or timer tick.

Today UpdateOverlay keeps its own installCheckRunning flag. refresh() hides INSTALL while that flag is set, isCheckingInstaller() reports it, and show() clears it along with installerStarted. The check itself lives in the manager and keeps running after the card is hidden. So a second show() forgets that a check is in flight and puts INSTALL back on screen. A press then is refused by the manager, which refuses a second check. The card's copy of the state is simply stale.

Resetting the flag more carefully in show() would still keep two records of the same fact. I would rather drop the card's flag and read the manager's installCheckRunning directly, both in refresh() and in isCheckingInstaller(). The manager already has to know whether a check runs in order to refuse a second one. installerStarted stays the card's own and is still cleared on show(). The header comment needs rewording: the card's own state is now only its layout, the last painted progress and installerStarted. It also reads the manager through its snapshot rather than through "atomics directly", and the paint comment should credit the progress timer for moving the bar forward. The install() body's comment about hiding INSTALL moves to refresh(), where the hiding happens.

While here, followDownload() fetches its own snapshot on every call, and timerCallback() takes a second one for the progress. I'll pass the state in instead. refresh() hands over the state it already read, timerCallback() takes a single snapshot and uses it for both the state and the progress, and visibilityChanged() takes one snapshot itself.

A test should press INSTALL, call show() again before the check's answer reaches the message loop, and expect only CLOSE and SHOW FILE to be visible. It should then pump the loop until isCheckingInstaller() turns false and expect INSTALL to be back.